When a client calls the GL window's wrappers outside painting, a call that OpenGL forbids between glBegin and glEnd (such as LoadIdentity after Begin and a Vertex) should raise EOpenGL with the message "operation cannot be performed between glBegin and glEnd". Today it does not reliably raise. Misuse should be reported right away, and the window should stay usable once End is called.

Today TglWindow::run makes the context current, runs the operation, reads glGetError, releases the context and throws EOpenGL if the error is GL_INVALID_OPERATION. That assumes the driver keeps the error flag across calls. As I understand it, making the context current again clears that flag, so a forbidden call issued after Begin may not show up by the time we check it. So I will track the state in the window itself. Begin sets a member once glBegin has run, and End clears it before calling glEnd. run takes a second argument, defaulting to false, that marks the calls OpenGL allows between glBegin and glEnd: Vertex, Color, CallList and End itself. Any other call made while the member is set, and while not painting, throws before it touches GL. During paintGL the check is skipped, so normal drawing is unaffected. The existing glGetError path stays as a fallback, and the message text moves into a shared constant.

The new test skips itself on the offscreen platform. It draws once and asserts there is no context error. Then it calls Begin, Vertex and LoadIdentity, and checks the EOpenGL message. After End, it checks that setFog toggles normally, which shows the state was cleared.